Several source and test files have lines longer than the project's line-length limit, and the access specifiers in one class use a different indentation from the rest of the formatting. A formatter check flags them, and long lines are hard to read in side-by-side review. The code should be reformatted to fit the limit, and its behaviour must not change.

In this file, two lines are too long. One is the ternary in ctz128, which returns __builtin_ctzll of the low word or 64 plus the count on the high word. The other is the magnitude computation for n in Rational::from_f64. Both go past the column limit the formatter enforces. The same negate-to-unsigned pattern also shows up in BigInt::assign and in the tests. I reflow these by hand the way the formatter would: break after the assignment, or align the ternary branches under the condition. I don't restructure anything, for example by pulling the absolute-value idiom into a helper. That would be a real code change, and it would mix semantics into what should be a pure formatting pass.

Every token stays the same. Only whitespace and line breaks move, so no new test is needed. The existing Rational and BigInt tests should pass unchanged. The other files get the same treatment: wrapped test expectations, the CycleGuard access specifiers indented, and the one-line add_into expanded. Running the formatter in check mode afterward should report nothing.